Reading where the change log stands, which happens on every connection opening and on each round of a remittance's check, currently reads the whole REGISTRO_CAMBIOS log to find its first and last change numbers. The log can hold up to twice the number of changes kept, so this is slow. The ends should be found through the key instead.

changeLogMark currently asks for min(NUM_CAMBIO) and max(NUM_CAMBIO) together in one SELECT over main.REGISTRO_CAMBIOS, with the highest rowid of FACTURAS_PAGADORES_DETALLES as a scalar subquery. SQLite's min/max optimisation only applies when a query has a single min() or max() aggregate. With both in one SELECT it falls back to scanning the whole table. I could drop the minimum or track the ends some other way, but the simplest fix is to make each end its own scalar subquery. Each one then seeks to one end of the key, and the single result row keeps the same column order, so mark.first, mark.last and mark.lastLine read exactly as they do now. I'll add a comment saying why the query is split, so nobody folds it back together.

An empty log still gives NULL for both ends, as the aggregate form does now. For the test, I'll log every statement changeLogMark runs and check that the log table gets named at least once. Then I'll check that no query plan contains "SCAN REGISTRO_CAMBIOS", with or without the main prefix.